When an answer is submitted on the vertical drill screen, its right or wrong mark appears all at once. It should instead be written in stroke by stroke over a short moment, like a teacher's pen. Players who have chosen instant pauses should still see the finished mark immediately. The statistics panel has a related problem. The caption and digital fonts, or the fonts substituted for them, can be taller than a statistics line, and long values such as the elapsed time can run past the panel's right edge. That text should always stay inside its own line.

At present the statistics panel builds its caption and digital fonts at a fixed size of 24 and draws with plain drawText. Captions go into line rectangles that are kLineHeight tall. Each value is drawn at a baseline point taken from the caption's ascent, with nothing to stop it. If the font that actually loads is taller than the line, or the value string is wider than the space left after its leading spaces, the text spills into the next line or past the panel. The fix is to fit the fonts to the space they have. The marks have a separate gap: the screen has nothing that can draw them partly.

For the fonts I shrink the pixel size one step at a time until the line box fits kLineHeight, stopping at 8. I do this once, in the constructor, so Paint does no repeated work. Widths depend on the value, so I fit those in PaintValue. I start from the already height-fitted digital font and shrink until horizontalAdvance fits the room between the computed left edge and the line's right edge. The top is still aligned to the caption's ascent, which keeps the baselines matched. I clamp it so the value never rises above the line or drops below it. Because shrinking for width only makes the font shorter, the clamp's upper bound should not fall below its lower bound, though the 8-pixel floor is worth a check. All text then goes through platform::DrawTextIn with a real rectangle, so anything that still does not fit is clipped inside the line rather than drawn over a neighbour. I could have clipped only, but then a slightly too wide time would lose its digits, which is worse than a smaller size.

For the marks I want partial drawing by progress, not a list of timed frames. PaintMarkStrokes takes polylines and a progress between 0 and 1 and clamps it. It counts the points across all strokes and reveals round(progress × total) of them in stroke order. It uses round caps and joins with antialiasing, and it keeps painter state inside save and restore. A stroke cut down to a single point is drawn with drawPoint, because a one-point path draws nothing. When the budget runs out the loop stops early.

MarkAnimation holds the timing. Start consults PauseHelper::InstantPauses and returns whether it is running. Progress reports 1.0 whenever it is not running, and otherwise the elapsed time divided by kDurationMs, capped at 1. A stopped or never-started animation therefore shows the complete mark, so static repaints of earlier rows stay correct without extra state.

Elsewhere, the drill painter's Paint has to accept the progress value and pass it to the mark drawing, which probably means touching its signature and callers. The screen starts a frame timer only when Start returns true. It stops the animation when progress reaches 1, and also on cancel and when another row is selected, since that row's mark is already written. I still need to check that Stop exists on MarkAnimation and resets m_running.

Tests should pin down several cases. Progress 0 draws nothing and progress 1 draws every point. Values outside the range are clamped. A single-point stroke renders. With instant pauses on, Start returns false and Progress is 1. For the panel, an oversized font comes out no taller than kLineHeight, and a long value is drawn entirely within its line rectangle.